Setup exits with statuses that callers cannot rely on, and it has no unattended mode. Deployment tools need standard results: 0 for success, a distinct status for a user's cancel, another for a failure, and 3010 when the install succeeded but Windows must restart and /NORESTART prevented it. The /SILENT, /VERYSILENT, /NORESTART and /DIR switches should install without showing the wizard. A silent run should use the script's defaults and the given directory. The wizard should report the matching status however it ends: cancel, decline, failed expansion, finish, or a restart that was held back.

The wizard window tests already cover a lot: cancel and decline closing through the close query, the install and finish pages, and the missing-segment retry and cancel path. None of them checks what status the run ends with. The front end hard-codes its own statuses, 0 for done, 1 for failed and 3 for stopped, and reports done once the finish page closes. So the wizard never says whether the run ended in a cancel, a failure or a pending restart. The status has to come from the wizard itself, through an `ExitCode()` that reads the shared constants in startup/ExitCode.h. The front end and the program entry can then pass that value on instead of guessing.

I'm adding the status to the existing tests rather than writing parallel ones, because those tests already drive each ending. Cancel and decline should give `kExitCancelled`. The missing-segment path, which ends with "(TSegCompress) Operation aborted by user", should give `kExitFailed`. I treat that as a failed expansion, not a user cancel. The install test checks for `kExitSuccess` in two places: right after the files land, before Finished is clicked, and again after Finished. The first check matters. A deployment tool that kills setup on the finish page should still see success, since the install really did happen.

The held-back restart needs its own test. I put "ReBoot Option=1" into the script ahead of "Text Line 1=", set `NoRestart` and a `PresetDir`, and walk through the pages. On the directory page `Main_Dir` must show the preset directory. On the shortcut page I uncheck every checked row. Then I go on to the finish page, tick `reboot` and click Finished. The status must be `kExitRestartNeeded`, and no restart.log may appear under the virtual Windows root. A mistake here would restart the machine running the test, so I only build this test when `_WIN32` is not defined. That gap is acceptable because the host build runs it against the virtual Windows.

The silent run goes through the same window, using `RunSilent()`, and never shows it. I count page changes through `OnPageShown` and expect zero. I also expect the window to stay invisible, `Shown()` to hold no message box, and the application to be terminated. The files must arrive in `PresetDir`. The shortcut rows must match what the script preselects: Prog in the Start menu and Quick Launch, Tool on the desktop. A silent run must not tick everything or nothing.

Running the silent path on the real window, and not on a separate headless installer, keeps one copy of the defaults and one install sequence. The program entry probably does the same: it takes the main form, calls `RunSilent`, then terminates and runs the application loop so the wizard gets freed. That explains why the silent test calls `ui::Application().Run()` before checking that the workspace is gone. The workspace goes away when the window is destroyed, not when the install finishes.

Other places have to follow. The front-end tests' expected statuses move: failures become 2 and stops become 1, since a missing answer counts as the user's cancel. The headless driver returns the wizard's status from the finish page so that 3010 gets through. Each test that installs still deletes the "Test App" uninstall key afterwards, so later tests start from a clean registry.